Descriptor cleanup is written twice: the atomic-write code has its own file-local descriptor guard, and ReadSmallRegularFile has an ad hoc closer. The platform code should share one guard that closes a descriptor on scope exit and can also close early and report failure.

Right now ReadSmallRegularFile opens with O_NONBLOCK, checks fd < 0, and only after that builds a local Closer struct whose destructor calls ::close unconditionally. Meanwhile the write side defines its own file-local Fd with a guarded destructor and a close() that returns whether ::close succeeded, which matters for catching late write errors on a just-written file. I want one type, in the platform namespace, with the destructor and close() defined here. That lets both WriteFileAtomically (its out and dir descriptors become platform::Fd) and the reader use it, and the copy in the other file goes away. The declaration, which probably includes the explicit constructor and deleted copies, needs to go in the platform header.

In the reader I wrap the raw open result in Fd right away and keep a plain int fd alias so the rest of the function stays unchanged. A failed open leaves fd negative, and the destructor skips it, so wrapping before the check is fine. close() sets fd to -1 before calling ::close, so the destructor never closes twice. The behavior I want to keep: existing read and export tests keep passing, and descriptors are still released on every early return.